The F1-flood test checks the open About-box count against the program's own limit, so it passes whatever that limit becomes. It should pin the bound the README promises to users, so a change to the program's limit makes the test fail.

Right now the ShellHostileInput test floods F1 twice and expects both openAfterFlood and openAfterSecondFlood to equal MaxOpenAboutBoxes, cast to std::size_t. That constant belongs to the program under test, so the assertion is circular. If someone raises or lowers the limit, the test follows along and never notices that the documented behaviour changed. The README promises a specific ceiling of three boxes, and that promise is what the test should hold the program to.

I'll define a test-local constexpr std::size_t set to 3 in the anonymous namespace, with a comment saying it spells out the README's bound on purpose instead of reading it from the program. Both expectations then compare against it, which also removes the casts. Deriving it from MaxOpenAboutBoxes with a static_assert would bring the coupling back, so the literal is intentional. The rest of the test stays as it is: the empty-MessageBoxes check, the Exhausted check and Run("600") returning 0. I should probably still check whether other tests rely on MaxOpenAboutBoxes in the same circular way.